Procedure calls currently have two ways to run a body: nested inside C++ code, or entered by the run loop, which then finishes the calling statement or assignment when the body ends. Each call frame has to carry the caller's position, how to resume, the calling step and a suspended expression run. I want every call to run the whole body and hand back its result, so calls are simpler to follow and maintain.

Today a CallFrame holds a CallerPosition (program, steps, labels, counter and the for/loop/select/gosub tops), a CallResume kind, the calling step and a CallingRunState, which is why this header pulls in vm/machine.h. The run loop can enter a body itself: CALL steps go through enterCall, and assignments whose value calls a FUNCTION return StepResult::Entered, with storeCalled stashing the suspended run in the frame so the store happens when the body ends. enterProcedure and leaveProcedure are exported for this. It works, but it spreads one call over several places and ties the frame layout to the machine's internals. I'll make callProcedure the only path. The caller's position lives on the C++ stack inside the call, captured by enterBody and put back by leaveBody. The frame keeps only the procedure and the saved variables, so the vm/machine.h include goes. The Entered result, storeCalled, the Store/Statement resume logic and enterCall all go. storeCalling then calls tryCalling directly and stores the value.

The edge cases must hold as before. leaveBody restores the stack tops so loops, SELECTs and GOSUBs left open by EXIT or RETURN in the body are dropped, and it puts the counter on haltIndex when the run stopped inside the body. Every call now nests C++ frames, so the depth check against kMaxCallDepth together with stackHasRoomForCall has to stop runaway recursion. Tests should cover recursive fib-style assignments, CALL with EXIT inside nested loops, STOP inside a body, the stack overflow message at depth 255, and results read back correctly after a halt.